The number reader rejects a decimal point with no digits after it, as in "1.", but only when the integer part is short. A very long integer part followed by a bare point slips through as a valid number. Such input should fail with the same invalid-number or end-of-input error every time.

In parse_decimal, the check for an empty fraction asks whether exponent is still 0 and nothing was dropped. But exponent arrives as a parameter. When the caller has already counted integer digits that did not fit in the significand, it probably passes in a non-zero exponent. In that case the check is false even though no fractional digit was read, and the bare point is accepted. The real question is whether the exponent moved during this loop. So I will record the exponent on entry, after eat(), and compare against that value instead of 0. The dropped flag stays as it is, since it covers fractional digits read but not stored.

The error choice is unchanged: kInvalidNumber when another character follows, kEofValue at end of input. Tests should cover a long integer part with a trailing point, both followed by a character and at end of input. They should also check that "1." still fails and that long numbers with real fractions still parse.